The speed-box programs each repeat the same print-dialog help sentence about sending the whole sheet to the printer. They also spell out every data-file field by position, including values that are the same everywhere. This makes the wording easy to let drift, and it hides what is really specific to each program. Each program should state only what it prints and what differs in its data file.

Today orbitShapePrintConfig builds its help with tessmoor::printHelpText from two strings. The second, "можно послать весь лист на принтер, нажав кнопку 'Печать'. ", is word for word the same as in the hodograph program. I'll move that tail into a helper in the twobody speed-box print code next to speedBoxPrintConfig. The helper takes only the program's "what is printed" phrase, and both programs call it. That keeps printHelpText generic for programs outside the speed-box family. The shared sentence then has one place to change.

The data-file spec in OrbitShapePrintHost is positional. It lists the header, "tors.dat", "Print Job" and the prompt. I'll switch to designated initializers and keep only the header and the prompt "Введите имя для файла данных:". The hodograph keeps its header and its error title "Печать рисунков". This only works if DataFileSpec's defaults really are "tors.dat" and, for this program, an error title equal to "Print Job". I still need to check that, or the file name or message box title silently changes. The designated field order must also match the struct's declaration order. A test should pin the help text and the data file's name, header, title and prompt for both programs.